The per-format facts for conversion are kept in too many places. The conversion-settings code has its own table of hoop sizes, colour and stitch limits and the lower-case key prefix, with PES and DST extras hard-coded in branches. The tools menu repeats each format's label by hand. These copies drift apart, and adding or adjusting a writable format means editing several files. I want one format table to be the only source of these facts. Every format must keep the same defaults and the same stored setting keys it has today.

Right now this file keeps its own kDefaults array of ten rows, indexed directly by the format code. Each row holds a lower-case extension and the numeric defaults. key() builds a setting name by taking that extension and adding a suffix, as in "pesw". defaultConversionSettings copies the numbers across. It then uses an if/else on FormatPes and FormatDst to set pesVersion5, pes6ForLarge, ensureTrims, trimCommands and trimLength. The problem is that the format table already describes each format, so this is a second copy. It also depends on the codes staying in exactly that order.

My plan is to give each writable row in the format table a block of conversion defaults. The ten base numbers come first, then pes5, pes6, trim, jumps and trimlen, so the PES and DST cases become plain data. In the PES row the extras are 1, 1, 1, 0, 6, which matches today's branch. I am not keeping the array and cross-checking it, because then there would still be two lists to keep in step. key() will take the extension from the row that findFormat returns, so the stored keys should not change. That does assume findFormat gives the primary row for a code like FormatJef, which also has a "Jef+" row. I need to check that, and check that the lower-cased extension of that row really is "jef".

There is one behaviour edge. Today only the PES and DST branches touch the trim fields. After the change every format assigns trimCommands and trimLength from its row. I need to confirm that the struct's default values for those fields match what the other rows carry; otherwise their defaults move. PES now gets trimCommands set from jumps = 0, and that should also equal the struct default. defaultConversionSettings is still guarded by isDesignFormat, but key() dereferences findFormat's result with no guard. That matches the old unchecked indexing, but callers should only ever pass writable codes.

Other places need updating too. The tools command list should take its labels from the table. Files that include tools/format_code.h should include the formats headers instead. The planted test rows must be extended to the new FormatInfo shape. Tests should pin every format's defaults field by field against today's values, including the PES and DST extras, and should check that key(code, "w") still yields the same strings.